Two things go wrong in an SMTP transaction today. After one forward host refuses DATA, the gateway answers every further RCPT with the data-refused reply, so a client cannot add recipients and go on. It should route a new recipient as usual, on a connection of its own, and still refuse a second DATA until RSET. Also, a client that hangs up should leave exactly one "Connection closed" line in the day log, whether it closes or resets and wherever it stops. A message cut short must never reach a forward host with its final dot.

At present, once a DATA is refused the session goes into a state where only RSET and QUIT go on. The existing test sends DATA and gets "554 no data for you" from host B. It then sends a second DATA and a RCPT for r3, and both get kDataRefusedReply. Host A has already answered DATA and been sent the received header, so it sits in its data phase and gets nothing more before it is closed. The test also expects the "Message (from=s@x.example) -- 554 no data for you" line to be the last line of the day log.

Refusing RCPT there is stricter than it needs to be. The envelope is still open from the client's side, and nothing stops the gateway from routing another recipient. Each recipient already gets a connection of its own, and the routing tests rely on that. So a RCPT after the refusal should be routed exactly as before. Here it names r1 again, which goes to host A on a fresh connection, is answered "250 recipient ok", and is logged as a second "Routing ... to {A}" line. A second DATA cannot work, though. The hosts ahead of the refusing one are part way through a message and cannot restart it, so DATA keeps kDataRefusedReply until RSET clears the transaction. I prefer this to the other option the code suggests, which is sending DATA only to the new recipients. That would deliver one message to part of the envelope while the client believes the whole transaction was refused.

That choice means the new connection to host A carries only the envelope (EHLO, MAIL FROM, RCPT) and is then closed without any DATA. Because host A now sees two connections, the test has to compare per-connection transcripts, probably through a Transcripts() helper on the fake host. Concat and Expand with the {A} placeholder also need a look in the rig. The day-log check changes as well. The Message line should simply appear somewhere, since later lines may follow it, and the routing line for r1 to {A} should appear exactly twice.

For hang-ups, I suspect the session logs differently depending on where the read fails or how the peer left. A reset probably surfaces as an error rather than an orderly end of stream, and a cut in the middle of the message may go down a separate data-phase path. I want one outcome in every case: a single "SmtpGateway: 127.0.0.1 - Connection closed" line, counting only the gateway's lines other than "Accepting". I would rather make a reset read as an ordinary close than log a separate reset line, because from the gateway's view both mean the client is gone. Alongside that, the forward host must never see a lone "." line. Ending a cut message with a dot would deliver a truncated mail.

The edge cases are where the client leaves and how. It can leave after EHLO, after a recipient, right after DATA, or mid-message with an unterminated partial line such as "half a li". For each of these it can close or reset. The reset is forced with SO_LINGER set to {1, 0} on the client socket before it is destroyed, which needs sys/socket.h and access to the client's descriptor, probably through Connection().Descriptor(). It also needs a way to send raw bytes without waiting for a reply.

The test pins this down by looping over the four points in the dialogue and over close versus reset, with a scoped trace for each. Each run starts from Reset(), one added host, a fresh gateway, and a route for r@x.example. It waits for AllServed(), then asserts the exact single closing line and that host 0 never received a "." line.